The updater's decision between install mode and version-check mode lives inside the application class and can only be exercised by launching the whole app. Reading the plain arguments is handled there too. Because of this, the rule is untested: only an exact "Install" as the first argument selects install mode, the second argument is the installer path, and a third argument equal to "force" in any letter case forces the install. I want this logic to be reachable from unit tests, with that rule pinned down, so a later edit cannot quietly change which command lines start an installer.

Today CUpdaterApp::ParseCommandLine builds a wxCmdLineParser with one mandatory string parameter per argument and copies those parameters out. CUpdaterApp::GetInstallRequest returns true only when params[0] is exactly "Install". It then takes params[1], or an empty string, as the installer path, and sets force when params[2] lowercased equals "force". Both are members of the app class. A test would need the app, and most of that logic is bound to wx initialisation and ACE. The manifest checker already had to include UpdaterApp.h just to get the error texts and offer messages, so the parsing should move into the CommandLine helpers that already provide IsIntact.

I plan to make Parse a function of CommandLine that takes the argument vector, the same one OnInit already builds for IsIntact. GetInstallRequest becomes CommandLine::GetInstallRequest with the same signature and the same rules. The app calls both through CommandLine. I would rather not rewrite the rule while moving it. The match on "Install" stays exact, and only the third slot is case-insensitive.

The tests should cover every edge of that rule. An empty list is not an install. Neither is "install" or "INSTALL" in lower or upper case, nor a proxy string in first place. "Install" alone gives an empty path. "force", "FORCE" and "Force" all force. "forced", an empty third argument, or "force" in fourth place do not. Extra arguments after "force" are ignored, and an empty path still allows force. For Parse, the program name is dropped, and embedded spaces and empty arguments come through unchanged. Whether wxCmdLineParser drops or alters an empty argument still needs checking. The new test expects the empty argument to come through.